The float GL matrix helpers (multiply, translation, scale) each carry their own hand-written matrix arithmetic, duplicating what the double-precision matrix code already does. I want them to be thin float views over that shared math, so there is one place to get matrix conventions right. The rotation helper's plain name should become GLRotationMatrix to match GLTranslationMatrix and GLScaleMatrix, with every caller updated.

Right now MultiplyMatrix runs its own triple loop over column-major TMatrix values, summing in double and casting each entry to float. GLTranslationMatrix and GLScaleMatrix build an identity and poke indices 12–14 or the diagonal. The double-precision helpers I want to route through (ToMatrix4d, Multiply, TranslationMatrix, ScaleMatrix, ToSingleMatrix) come from MatrixMath.h. I'll include it and make each GL helper convert, call the double version, and convert back with ToSingleMatrix. Since MultiplyMatrix already sums in double and rounds once per entry, this should give the same floats, provided Multiply uses the same column-major indexing. I still need to check that. Widening floats to double is exact, so multiplying by the identity should still return R bit for bit, which the pure test checks with EXPECT_EQ.

Once MatrixMath.h is included, a bare RotationMatrix in the vexil namespace would probably clash with, or be confusingly close to, a double-precision rotation builder. So I rename the float one GLRotationMatrix, in line with the other GL-prefixed helpers, and leave its body alone. That rename reaches every caller: the main form's FrameRotation, the headless picture tool, the frame benchmark, the view lists in the hidden-parts and draw tests, and the GLMatrix tests. The existing tests comparing against glRotatef, glTranslatef and composed glMultMatrixf calls should keep passing with only the rename. That pins down that the conversions keep column-major layout and multiplication order.